The lazy loaders for libcurl, GTK and WebKitGTK fill their group's jump table on the first call, but they hand nothing back. The first call of an entry point has to look up its target in the table on its own afterwards. The first call should instead get the function it is about to run straight from the loader, the same way for all three groups.

Today sf_curl_load takes no argument and returns nothing. Under a static once_flag it calls sf::lazy::load_group, which fills sf_curl_entries and probably puts missing_function in the slot of any name it cannot resolve. Since the loader does not know which entry point triggered it, the assembly stubs from stubs.cmake presumably reload their table slot after the call. I want the loader to take the caller's index and return that slot's function, so the stub can jump to what it gets back. The generated .S has to pass the index and use the return value, which still needs a look.

I keep the once_flag inside each loader but move the shared logic into one helper in the lazy-library code. It takes the flag, the group's sonames, names, table, fallback and error message, and the index. That way the three loaders stay identical and don't each repeat the lookup. A test should check two things. First, the first call through any entry point reaches the right function, including when several threads make that first call at once. Second, an unresolved name still goes to missing_function.